Several element-panel pages repeat the same guarded write-back of their controls into the shape. The barcode page also keeps private copies of control-building helpers that a shared panel-controls header already declares. This duplication should go, so every page behaves the same and a fix lands in one place.

Today TextPage::ControlChanged and DatamatrixPage::ControlChanged each carry the same steps. They return if FBusy is set or FShape is null. Otherwise they set FBusy, call ApplyToShape, clear FBusy, and call OnShapeApplied if it is set. The busy flag is there because the controls that ApplyToShape sets fire their own change events, and those must not re-enter. BarcodePanel's anonymous namespace defines ColourStyle, NewCombo, NewEdit, NewButton and NumberItems. The shared header already declares NewNamedButton, NumberItems and similar helpers with the same job.

I'll put a small template in the shared header that takes the busy flag by reference, a shape pointer, an apply callable and a std::function callback. Each page's ControlChanged then becomes a single call. A template fits better than a base class here because the pages differ only in shape type. I'll also declare ColourStyle there and have BarcodePanel include the header and use the NewNamed* helpers. The header probably needs <functional> and <cstdint>, which I still need to check. One edge case is that the busy flag must be cleared before `done` runs, as it is now. A test should pin down that a re-entrant change is ignored, that a null shape skips the callback, and that the callback fires exactly once.